Scanning an item at a unit sometimes reports "not found" even though the item is in the items table. This happens when the item's scan count cannot be written at that moment, for example when another program is writing the table or the table cannot be written at all. A failed count should never make a scanned item look missing. The unit should still get the item's description and price. The operator should be told once, per data location, that scans are not being counted. That notice should be given again only if counting recovers and then fails again.

Today, ItemPriceLookup finds the row and, if the result is live, raises ScanCount inline. It calls Edit, which takes the row's lock and re-reads the row, then SetField and Post, all inside the same try as the look-up. Any EngineError from that write lands in the catch, so the function reports failure. A lock that cannot be had under load, or a table that cannot be written, therefore turns into "item not there" at the unit. The cause is that bookkeeping and answering share one failure path.

I will count the scan through ItemsTable::CountScan instead. It uses Query::AddToField, which holds no row lock, commits with other threads' additions through GroupCommit, and returns a StoreOutcome of Now, Later or Never rather than throwing for an unwritable table. Per its header it throws only for a query that is not live or has no current row, and IsLive is already checked here. So the lookup returns true whenever the row was found. The random-prize code is moving to the same helper.

I could have wrapped the old Edit/Post in its own try and swallowed the error. That would still hold a lock on every scan and would leave the operator unaware that counts are lost. Instead, ItemPriceLookup gains an optional out-pointer for the outcome, so ItemPriceSource::Lookup can act on it. Any other callers need a look; they can pass nothing.

In Lookup, pending engine notices from Database::TakeNotices go into operatorMessage, joined by newlines, even when the item is not found. On a Never outcome, under mutex_, I tell the operator once per TicketDataPath by remembering the folder in countsNotStoredTold_, and I append to any notices already in the message. A later Now for the same folder clears that memory so a fresh failure is reported again. A change of folder reports again. Later does nothing either way. I check countsTold_ before taking the lock on the Now path to keep the common case cheap, so its declaration needs a look. The header needs the new members and the static message function, and LookupResult needs operatorMessage if it lacks it.

Tests should pin down four things:
- A write-blocked table still answers the item.
- Never produces the message exactly once.
- After a Now, Never produces the message again, as does a different folder.
- Later produces no message.